A WAV file whose header declares an absurdly low sample rate, such as 1 Hz, makes the decoder resample every input sample into tens of thousands of output samples. The whole resampled result is held in memory before the length limit is checked. A file like that should be refused as too long before the oversized output is ever held, with the same one-line reason as other over-long sound.

At present `Converter::convert` asks `swr_get_out_samples` for the output capacity, grows `samples` by capacity times channels, and only afterwards does anyone compare the frame count against `options.maxFrames`. That check happens in `drainDecoder` after each frame and again in `decodeAudioFile` after the tail flush. With a declared rate of 1 Hz and a 48 kHz target, a tiny input turns into a huge resize before any limit applies. I'll pass `maxFrames` into `convert` and refuse with "its sound is too long" when the frames already held plus `capacity` exceed it. Zero still means no limit. Checking before the resize is the point, so a later check alone is not enough. I also leave the existing post-conversion checks in place. `capacity` is an upper bound, so this may refuse slightly early near the edge. That seems acceptable. Both call sites need the extra argument: the per-frame one in `drainDecoder` and the flush with a null frame.

The test adds a case to the refusal table. It is a mono 16-bit WAV at 1 Hz holding 100 zero samples, decoded at 48000 Hz with a one-minute limit. That gives 100 seconds of output, so decoding should fail with a single-line error. This needs a per-case `sampleRate`, defaulting to 0, carried through to `options.sampleRate`.